The `--version` output of transtamso is a hand-written "1.0.0" that can drift from the version declared in the project's build configuration. The reported version should always be the one set in project(), so releases don't ship with a stale number.

Right now the CLI test for `--version` expects the literal text "transtamso 1.0.0", which means the program prints a hard-coded string. Nothing ties it to the version in project(), so bumping the build version silently leaves the binary reporting the old one. I want the CLI source to take the number from a shared header, comun/version.h, which exposes TTS_VERSION, presumably generated or defined from project(). I'd rather do this than keep updating the literal in two places, because the point is a single source of truth.

The test should use the same macro, so it stays correct across version bumps. It should also include the trailing newline in the expected text, so a missing newline is caught. The exit code of 0 and empty stderr stay as they are. How the header gets TTS_VERSION from the build still needs a look, so both targets see it.